The test where holding Down drops the piece one row per poll until it locks spells out the expected playfield as a full 17-row picture. Most of those rows are empty filler, so the few meaningful rows at the top and bottom are hard to spot, and the test is tedious to edit. The expected board should be written as just the rows that matter, pinned to the top and to the bottom, with the checked result staying exactly the same.

Right now DownHeldDropsOneRowPerPollAndLocksWhenItCannotFall passes a literal vector of 17 strings to fixture::text. The next piece sits in rows 0–2 as "g", "b", "w" in column 3. The locked R/G/B piece sits in column 3 of the last three rows. Everything between is "........". The board content is what matters, but the reader has to count filler rows to be sure the locked piece really ends up at the bottom.

I'll describe the expected board in pieces instead. from<0> places the top three rows at row 0, bottom places the locked column in the last three rows, and join merges them into one board for fixture::text. Those helpers probably already exist in the fixture namespace, or come with this work; I need to check that join fills unspecified rows with "........" and that bottom anchors against the same row count drawn() produces. Otherwise the comparison silently shifts. I'll add using-declarations at the top of the test so the nested calls stay readable. The assertion itself doesn't change, so the test should still pass unchanged, and the score check stays as it is.